One generation run encodes the same picture as PNG several times. The Apple artwork files, the ICO's 256-pixel entry and the classic sets each encode their own copy, even when the pixels and colour type match. The run should encode each distinct picture once and share the bytes, so output stays byte-identical but generation gets faster.

Right now AppleArtwork takes only the GenerationInputs. Its State calls encodePng on every file it makes (the padded picture, flattened onto the ground when the colour type is opaque), and nothing connects that work to the other writers in the same Generation. I'm adding a run-wide PNG cache that lives in Generation's shared work. The artwork needs a way to reach it. I'll add a forward declaration of PngCache and an optional pointer parameter on the constructor, defaulting to nullptr, so existing callers and tests keep compiling and get fresh encodes. State stores the pointer and hands it to encodePng. Generation::appleArtwork passes the cache it owns, which Generation's Cache holds alongside the artwork.

The pointer is not owned, and a null one has to mean plain encoding. The ICO entry encoder and writePlatform need the same pointer passed through. Tests should check three things: equal pixels in different QImages or formats give one encode and the same bytes; a different colour type or a single changed pixel gives a separate file; and many threads asking for one picture produce exactly one encode.